The kiosk test harness can start the board simulator and marlokiosk directly, but nothing exercises the real launch path, scripts/run.sh, on what the build holds. Tests should be able to start the run command in place of the kiosk, with environment tweaks, on a system root that looks like a healthy machine, and stop it the same way.

Today KioskRun gives a private Xvfb, a throw-away program root with machine slot 1 data, and a throw-away MARLO_SYSROOT. On request it also starts the board simulator and the kiosk through StartKiosk, and StopKiosk asks the program to end and returns its exit code. The sysroot is only an empty folder, though. A run script that checks power or battery state would probably see a broken machine, so I lay the sysroot out as mains power with a full battery. I add StartRunCommand, which launches scripts/run.sh with its own board simulator. Its environment argument takes "NAME=value" entries that override what the script inherits from the test. I considered reusing StartKiosk with extra arguments, but the script owns the simulator and the launch, so it gets its own entry point.

StopKiosk now has to stop either the kiosk or the run command, with the same return rules: the exit code, or -1 on a signal or when `ms` runs out. Both the script's output and the program's feed the kiosk log, so the existing Wait functions keep working. The header comments need updating to say all this. A test should pin down that the run command starts the kiosk against the simulator, that an environment override reaches it, and that StopKiosk returns a clean exit code.